The viewer can now zoom in steps, but the status bar never shows the scale, so the user can't tell how large the picture is drawn. The size pane also misleads while a picture loads: decodes are often reduced to fit the screen, so it should show the picture's real dimensions from the start. Commands that depend on zoom need to know when the view is zoomed. Closing the main window while in full view should not leave a stray window behind. The scale should appear only in the large and full views.

The frame owns the status bar and listens to the image view's signals. It reacts to `fullViewChanged` and `fitModeChanged` but nothing reports the drawn scale. The view now keeps a zoom factor, reports it through `Scale()`, and emits `scaleChanged` whenever a layout gives a different figure. I want the frame to put that figure in the status bar's zoom pane. I'll do it in one small helper that every caller goes through, so the display rule lives in one place.

The rule is that the figure belongs only where a picture fills the window, which means the large view (`!listMode`) or the full view. The helper will blank the pane in list mode without full view, and whenever the scale is 0, which the view reports when there is no picture. Three events feed it: the view's `scaleChanged`, the end of `UpdateCounts`, and the existing `fullViewChanged` handler. `UpdateCounts` already runs on mode and item changes. Toggling full view changes whether the figure applies even when the scale stays the same, so the `fullViewChanged` handler needs it too. I'd rather re-send the text in those places than cache it in the frame. The view already suppresses repeated emissions through its stored scale.

For the size pane, `UpdateImageStatus` reads `doc->DisplaySize()`. With stills now decoded to the view's box, and a whole decode following only when needed, that size is probably not the picture's own while a decode is pending. While `PictureLoading()` is true and no placeholder shows, I'll read the natural size from the file header with `ImageDecoder::NaturalSize(currentPath)`. That is cheap and correct at once. The placeholder case keeps `DisplaySize()`, because the header of a file that failed to decode would say nothing useful. Whether `DisplaySize()` reports the natural size once loaded still needs a look.

`CurrentCommandContext` gains `zoomed` from `IsZoomed()`. Command enabling can then react, for example to offer a return to fit only when zoomed. The command tables that consume it still need checking.

The destructor needs care. It calls `ToggleFullView` while the frame is being torn down, and that emits `fullViewChanged`, which now also drives `ShowScale`. The pane widgets are destroyed after this destructor, so anything the view emits meanwhile would reach a half-destroyed frame. I'll call `imageView->disconnect(this)` first. Also, once the document is gone the view may be unable to leave full view. If it is still a top-level window after the attempt, it is no longer parented to the frame and would outlive it, so I delete it explicitly. The `isWindow()` check keeps the normal case, a child widget, going through ordinary parent ownership.

Tests should cover several points. The zoom pane is empty in list mode and filled in the large view after a zoom step, and it clears and returns when toggling full view from list mode. A scale of 0 yields empty text. The size pane shows the header dimensions during a reduced decode. The context's `zoomed` follows `IsZoomed()`. Destroying the frame while in full view leaves no top-level widget and triggers no slots on the frame.